The throughput tool drives the real main window offscreen against the emulated wheel base only. It measures joystick and statistics traffic, but a shifter streaming position reports at the same time isn't exercised. We have no numbers for the shifter path's handling rate or latency, or for its effect on the window's CPU share and backlog. The tool should also attach the emulated shifter, stream its positions for the run, and report how many it handled, the rate, and p50/p99 latency from read to handler. Separately, if the window would pop up a message box during a headless run, the tool should print it instead of blocking.

Today main builds an EmulatedHidBackend, attaches one EmulatedWheelBase, and wraps the backend in TTimedBackend, which records when each report is read. A lambda is connected to THidController::OnDeviceData after the window's own handler. It takes the read time from TReadTimes and counts joystick reports by JoystickReportId, statistics replies by the StatisticsRequestId byte, and everything else as other. It pushes the latency into latenciesMs. The wheel streams at 2 * rate, and rate is clamped to half of MaxStreamRate.

I want a shifter streaming alongside. I create an EmulatedShifter, attach it to the same emulated backend, and start it at rate when the wheel starts. I stop it right after the wheel stops, before CPU time and elapsed are read, so both streams cover the same window. Its reports arrive through the same OnDeviceData signal. I tell them apart by dev->Attributes().ProductID == ShifterProductId rather than by report id, because the shifter's report ids could overlap the wheel's. The device identity is unambiguous. A shifter report bumps a separate positions counter and, if a read time was found, adds to shifterLatenciesMs. Then it returns early so it never lands in the wheel's "other" bucket and doesn't skew the wheel's latency percentiles. The times->Take call stays before the running check, as it already is, so entries are consumed even outside the run and don't pile up.

The shifter's latency means something different from the wheel's. For the wheel, the window's handler sets labels; for the shifter, I only know the handler has run by the time my later-connected slot fires. The output line and header comment should say "handled" for the shifter, not "label". I reserve shifterLatenciesMs at about seconds * rate * 1.1, half the wheel's factor, since the shifter streams at rate and not 2 * rate. The final print gets a positions line with its per-second rate and a p50/p99 line for the shifter. Percentile has to cope with an empty vector, which happens if the shifter produces nothing. I still need to confirm it does.

The other concern is message boxes. With a second device attached, or during connect/disconnect handling, the window may decide to show a dialog. Offscreen, a modal box would block the event loop and ruin the run. uDialogs exposes SetMessageBoxHandler, so before the window is built I install a handler that writes "Message: <text>" to stderr. The run continues, and whatever the window wanted to say is still visible. This seems better than suppressing dialogs inside the form for tests only.

This pairs with the Debug tab now buffering label texts in FPendingLabels and flushing them on FStatisticsFlush at screen pace. Wheel latency now measures up to the point the text is noted, not painted. That is fine, because the tool measures the handler's cost, not the paint. The header says "set the labels", which reads loosely now, but I leave it as is.

To check, I run with the default tab and with TabShifter. Positions should come out near rate per second. Joystick and statistics counts should be unchanged in proportion, with "other" not growing by the shifter's count. The shifter latency sample count should match positions whenever read times are found. No message box should block the run.